Each place that reads a setting turns the catalogue's default text into a typed value in its own way. The settings editor carries its own copy of that logic. The editor's "stored" value should come from one shared typed read, so it can never disagree with what the running code uses.

Right now SettingsEditor::stored skips secrets through SecretStore. For everything else it switches on def->type. A Bool goes through readBool with ConfigStore::parseBool(defaultText, false), an Int through readIntegerOr with defaultText.toInt(), and a String through readString with defaultText. Other modules are moving to a single catalogue-driven read: the case form's setting() helper and ConnectionWatchdog's storedBool/storedString. So this switch is now a second copy of the same default-parsing rules. If the copies drift, the editor would show a "stored" value that differs from the one the module acts on.

I keep the secret branch and the missing-definition early return as they are, and hand the rest to readStoredSetting(m_store, ref). That assumes the shared helper does the same per-type conversion, which I still need to confirm for Bool defaults like "true" and for an empty Int default. A test should check that, for one setting of each type, both with and without a stored value, stored() matches readStoredSetting.